Four places open a file for reading and then repeat the same steps. ReadRegularFile, MappedFile::open, the delimited-text reader and the native binary reader each open the path read-only and non-blocking, fstat the descriptor, refuse anything that is not a regular file, and take the size. Because the steps are copied, one reader could drift, for example by dropping the non-blocking flag and blocking on a named pipe. I want one shared way to open a regular file and get its size, with the same refusals everywhere, so that none of the readers behaves differently from the others.

Today ReadRegularFile first stats the path and rejects anything that is not a regular file. It then opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstats the descriptor, and rejects the file again if it is no longer regular. It sizes its first buffer from st.st_size. MappedFile::open does the same open and fstat, and it maps only when the file is regular, larger than zero and under 1<<46 bytes. The delimited-text reader and ReadNativeBinary each repeat the open, fstat and S_ISREG check, then convert st_size for their own use. The comment explaining the non-blocking flag sits in only two copies, and each words it a little differently.

I plan to move these steps into one function, OpenRegularFile, declared in the header next to ReadFileStatus. It opens the file non-blocking and read-only, fstats it, and closes it and returns -1 on failure or when the file is not regular. On success it returns the descriptor and writes the size into a uint64_t. I use a plain descriptor and an out-parameter rather than a status enum because the callers map failure to different results, ReadFileStatus in one place, FileStatus in two others and a bool in MappedFile::open. Each caller only needs to know "open or not", so -1 serves all of them. I also keep the size as uint64_t, matching what ReadNativeBinaryFrom already takes, and let each caller cast it to size_t as it needs.

Some edge cases need care. ReadRegularFile keeps its stat before the open, so a named pipe is turned away before any open is tried. The helper's check after the open still catches anything swapped into the path in between, and the comment at the call site should say so. In MappedFile::open, a regular file that is empty, or at least 1<<46 bytes, still comes back with a valid descriptor. The caller must still close it and treat that as a mapping failure, which it does because it closes fd in every branch where fd >= 0. Also, size_ must now come from the helper's size, since the local stat struct goes away.

Beyond the helper itself, the header needs <cstdint> for uint64_t. The two other readers take the helper too, and they can drop <sys/stat.h> once nothing else in them uses stat. That still needs a check per file. ReadRegularFile still calls ::stat, so its file keeps the include.

Tests should cover several cases through each reader. A missing file, a directory and a FIFO must all come back as CannotOpen quickly, without blocking. A zero-length regular file must make MappedFile::open return false while ReadRegularFile still succeeds. Reading a file exactly at the limit and one byte over must give Ok and TooLarge. Finally, ReadNativeBinary must still get the right size.